The iSCSI plugin tests tie themselves to the exact wording of log messages: the cleanup-string cases check for "Atleast one of the input parameters is empty." and similar text, and the parse cases check for the tokenize-failure message. Any rewording of a log line then fails tests even though behaviour is unchanged. The suite also spreads one concern over several tests; the 223-byte IQN limit, for example, sits in its own test away from the rest of the IQN grammar. I want these tests to check only return values and outputs, and each concern to live in one place.

There are two cleanup-string tests now. CleanupStringIsFormedOnlyFromThreeNonEmptyFieldsWithoutSeparator walks a table of cases. For each case it clears EvLogSink, calls generateLinuxSessionCleanupString, compares the result, and then requires a particular log line. CleanupStringParsesOnlyWithExactlyThreeParts parses one good string, then feeds four bad strings and checks three things for each: the call returns false, the attachment's targetPortal stays "keep", and the sink holds "Failed to tokenize linux session cleanup string: [...]". The log checks add nothing about behaviour. They only pin the message text, including the misspelling "Atleast". That text is what I expect to change, so these checks are the brittle part.

I will merge the two tests into one, CleanupStringIsFormedFromThreeNonEmptyFieldsWithoutSeparatorAndParsedBack. Generation and parsing are two halves of one format, and the good string "10.0.0.5+3260+" + kIqn appears in both. With the log lines gone, the case table carries only inputs and an expected string. Four direct EXPECT_EQ calls read more plainly than a struct array, so I will use those. The cases stay the same: the full triple joins with "+", an empty port gives "", an empty portal gives "", and an IQN that contains "+" gives "". The parse half stays as it is, except that the EvLogSink::Clear and Contains calls go. For "10.0.0.5+3260", "a+b+c+d", "", and "a++b+c" the test still asserts false and an untouched targetPortal. I could have kept the log checks and loosened them to a substring match, but any text match still couples the test to logging. Return values and the untouched out-parameter already describe the contract.

IqnsAreAcceptedUpTo223Bytes builds IQNs from the prefix "iqn.2015-12.com.oracleiaas:" padded to 222, 223 and 224 bytes, and expects true, true, false. It sits after the sandbox login test, far from ValueGrammar. ValueGrammar already has a length case, "iqn.2015-12.com.x:" plus 220 'a', but that string is longer than 224, so it never touches the boundary. I will move the boundary into ValueGrammar. The good list gets the prefix padded to exactly 223 bytes, and the bad list gets it padded to exactly 224, in place of the 220-'a' string. Those two points mark the limit, so I drop the 222 case. The ASSERT_EQ on size was a guard on the padding arithmetic. Since the padding is computed as 223 or 224 minus prefix.size(), it is correct by construction.

While I am in ValueGrammar, the string(...) wrappers around every literal in the vectors are noise. Once the vectors are declared as std::vector<string>, the literals convert on their own, so I will remove the wrappers and reflow the lists. The prefix becomes a local const string so the good and bad boundary entries share it. The existing case for a newline inside the IQN still holds once the wrapper is gone, because the literal "\n" converts the same way.

Nothing in the plugin itself changes, so the test names and assertions are the whole scope here. I still need to check whether EvLogSink is used anywhere else in this file. If not, its include or helper may no longer be needed here, though other tests may still rely on it. The fixture-side cleanup in the shared test base is going on alongside this, and it does not affect these tests.

After the change, the tests should pin down the following. A cleanup string is produced only from three non-empty fields that contain no separator. Parsing accepts exactly three non-empty parts and leaves the output alone on failure. An IQN of 223 bytes is valid and one of 224 is not. None of this depends on what gets logged.